Every read in the project store repeats the same preamble by hand: first make sure the file on disk is still the one that was opened (or re-read it if it changed), then run the query. The two history reads repeat more still, because they also have to check the schema version and stop early when the file has no history. This duplication makes it easy for a new read to skip the check and read a file that was replaced underneath it. Reads should share one path that always does this check first. What callers get back must not change.

Today `GecmisiOku` and `KomsuAdimlar` each build a `DosyaDegisimDenetimi` and return its error if it has one. Each then calls `SurumuOku` on `Baglanti(m_baglanti)` and returns early when that fails or the version is 0. Only then do they query, calling `Baglanti(m_baglanti)` again at each step. The activity and project reads in other files open with the same three lines. `MetinleriOku` takes a connection name and looks the database up itself. Only `TekYazim` already puts the check in one place, and only for writes.

The fix is a `TekOkuma` template next to `TekYazim`. It runs the file-change check once and hands the callable one `QSqlDatabase`. `TekYazim` becomes a `TekOkuma` whose body opens the `Yazim` transaction, so reads and writes go through the same gate. Passing the database into the callable means the body queries that handle rather than the connection name. That is also why `MetinleriOku` has to take a `QSqlDatabase` instead of a name, and why its callers in the activity and project files change with it.

The history reads need more than the file check, because a file without history must read as empty, not as an error. I could put the version check inside `TekOkuma`, but the project and activity reads don't care about it. So I add a small `GecmisOkumasi` in this file. It wraps `TekOkuma`, reads the version on the handle it is given, and returns the `SurumuOku` result unchanged when that fails or the version is 0. Only otherwise does it call the body. Making it a template rather than taking a `std::function` follows `TekYazim` and keeps the reference-capturing lambdas cheap. The outputs are still cleared or reset before the wrapper runs, so a version-0 file still leaves `adimlar` empty and both neighbour steps default, with no error. In `KomsuAdimlar`, `bulundu` stays shared between the two `SiradakiAdim` calls, as it is now. I give lambdas an explicit `-> DepoHatasi` where their return statements might not deduce to one type.

Tests should pin down four things. A file with version 0 gives an empty history and empty neighbours, with no error. A normal file gives the same steps, in `Kimlik` order, as before. A change to the file on disk goes through the change check before any history or project read runs, so the read sees the current file. Writes through `TekYazim` still roll back on the first failed step. The other `ProjeDeposu` reads are probably worth a look too, to make sure none still builds its own `DosyaDegisimDenetimi`.